The fault-matrix integration test has grown heavy. It carries its own timer-driven helper for stopping looping exchanges, while the other integration tests already share one. It keeps two near-identical temp-file helpers, a thin wrapper function per exchange, hand-built parameter lists with a separate naming function, and long comments. It also repeats the "port closed" and "parameter frame" texts by hand, so they can drift from the program. I want the file shorter and built on the shared helpers and texts. Every cell, its test name and its checks must stay the same.

Today each exchange in the matrix is a small free function: Probe, Get, Send, Run, Video, Teach and Reset. Each one except Probe forwards to ClickStopping with the panel, the button, a stop threshold and the stop target. ClickStopping starts a one-millisecond QTimer when it is given a stop threshold. The timer compares SimRequestCount() against a base taken before the click and clicks STOP once the threshold is reached. The capture tests already stop a running VIDEO through the shared ClickDuring, whose callback gets a request count and returns true once it has acted. Keeping a second, timer-based copy of that logic in this file is pure duplication, and it is the only reason the file pulls in QTimer.

I'll replace ClickStopping with a Click(panel, button, stopAt = 0). With no threshold it does the plain HostClick and expects 1, as the old code did. With a threshold it hands ClickDuring a lambda that clicks MAIN_BTNStop once n reaches stopAt. The stop target was always pHandle/MAIN_BTNStop, so those two parameters go away. I still need to confirm that ClickDuring counts requests from the moment of the click, as the old base subtraction did. Run stops at 4, Video at 8 and XFlash at 3, and those thresholds must mean the same thing. I also need to check that ClickDuring verifies the click was accepted, because the looping path no longer does that itself.

The trivial wrappers become lambdas inside kExchanges. Data, Record and XFlash keep named functions because each does setup before its click. RecFile and LinFile collapse into TmpFile(ext). The "Parameter-frame received! - Line Ok!" text appears four times, so it becomes one constant, kParamOk, used in the final recovery check as well. kClosed should come from the program's own kTxtPortClosed, so the expectation tracks the real message. That symbol has to be reachable from the test's includes, which I still need to confirm.

The parameter plumbing changes too. The Cell struct, AllCells and CellName give way to a tuple of two ints produced by ::testing::Combine over two Ranges, with an inline name generator. Combine varies its last argument fastest, so the cells come out exchange-major and fault-minor as before. The generated names are still exchange_fault, so filters and any records keyed on test names keep working. Slurp and the hand-written newline loop shrink to a streambuf-iterator read and std::count. I compare the count against 7 + count widened to long, so the signed and unsigned types line up.

One subtle point concerns the recorder-file check. It currently tests ex.act == Record. With some rows now holding lambdas, I'd rather key it on the row's status function and test ex.status == RecStatus. That only preserves behaviour if the recorder is the only row that reads its status through RecStatus. I need to look at the XFlash row before trusting it. The kLate branch switches to std::get<1>(GetParam()), and the reset-then-Get recovery step stays the same.

The sibling test files get the same trimming. One change there is worth checking. The silent-sensor RESET assertions leave the teach test because the matrix's Reset × Silent cell already checks them. Before that goes, I want to be sure the Reset row's failure text is still the plain "Timeout-RS-232...". Afterwards the whole matrix should build and run with the same cell names and count. Every cell should still end with kParamOk after recovery. Run, Video and XFlash should still stop at their thresholds rather than running on, and the recorder file should still hold exactly seven more lines than the displayed count.